The export benchmark still carries a third variant, "export/xlsx-shared-strings". It writes the register through libxlsxwriter without its constant-memory mode, and to do so it reaches past the normal export entry point into the xlsx writer directly. That comparison has served its purpose, and it ties the benchmark to a writer detail we no longer want to expose or keep. Please reduce the benchmark to the two real export paths, xlsx and ods, both going through the ordinary export call, so it measures only what users actually get.

Right now `exportRegister` takes a `Kind` with three values. For `XlsxInMemory` it calls `exchange::writeXlsx(sheet, path, {false})` directly, which turns off constant-memory mode. The other two kinds go through `exchange::exportSheet` and turn a failed `ExportOutcome` into the failure message. That one branch is the only reason the benchmark includes "exchange/xlsxexport.h". It is also the reason the header comment explains the shared-strings variant. Nothing else in the timing, counters or size reporting depends on the kind.

I plan to remove the variant outright. Keeping it behind some condition would leave the benchmark depending on a writer option we want to drop or hide. With only `Xlsx` and `Ods` left, the body can call `exportSheet` unconditionally. Since both kinds take the same path, `kind` might look redundant. It still needs a look whether anything else in the function reads it, for instance to pick the file suffix from it. So I keep the enum and the two `BENCHMARK_CAPTURE` registrations as they are, and drop the third registration along with its `->Name` and `->Apply(sizes)`. The comment's sentence about the variant goes. The remark about running one benchmark per process to get the export's own peak memory stays, because it is still true.

Other code probably needs attention too. If `writeXlsx`'s constant-memory flag or its header is going away, any other caller or test that passes `{false}` needs checking. Benchmark result baselines or scripts that filter on "export/xlsx-shared-strings" also need updating. As a check, the benchmark should build without the xlsx header, list exactly "export/xlsx" and "export/ods" for every size, and still report a failure through the outcome message when an export fails.